The booth simulator lets me lift, answer, hang up, turn the inductor and dial on a chosen booth's line. It has no way to make that line ring or to deliver an incoming fax. That leaves the universal and fax booth kinds hard to exercise by hand or in tests. I want the simulator window to offer a ring and a "Fax in" action on the selected booth's line. The fax should be a ring, then the machine answering a second later, then the line released when the transmission ends.

Today the SimulatedClients interface offers lift, hang up, dial, answer and inductor, and BoothSimulatorModel forwards each of these to the selected booth's line. Nothing models an incoming call on a universal or fax booth. A ring on the wire is the same message as the inductor, so Ring can simply reuse Inductor on the booth's line rather than add a new wire message. A fax is different: it is timed. The inductor ("F") comes first, an answer ("D") follows a second later, and a hangup ("B") follows after the transmission seconds.

Any caller could chain those three steps itself, but the timing belongs with the simulator's scheduler. So I add a ReceiveFax(line, seconds) method to the interface. The model's FaxIn uses a default of 60 seconds, which the window's tooltip also shows. The fake clients in the test need an override that records "fax line seconds". KabSimClients needs a real implementation that posts the three steps onto the scheduler. The window gets Ring and Fax in buttons.

The tests should pin down two things. The first is that Ring and FaxIn go to the chosen booth's line: after selecting booth 4 the calls read "inductor 3" and "fax 3 95". The second is the KabSim timing. A 30-second fax on line 2 leaves the handset down right away. The line reads reversed after 1000 ms, is still reversed after 29 seconds more, and is back to handset down after the final second. That checks both the one-second answer delay and the release at the end of the transmission.